When the software renderer draws a layer that is stretched far beyond the display, such as drifting clouds or water, every frame still pays for scaling the visible part of that picture. These full-screen layers are drawn every frame, and the scaling is what makes scenes with them slow on machines that render on the processor. The picture, its tint and its size usually stay the same from frame to frame, while only the position changes. The wanted outcome is that these layers look the same as they do now but cost about as much per frame as an unscaled copy of what shows.

In `CDirectGraphics8::DrawSprite` there is a branch for the software renderer. It applies when the destination rectangle's size differs from the texture's and the rectangle reaches past an edge of the display. The comment there explains the trouble: the software renderer stretches the whole picture before it cuts away what lies off screen. So the current code hands over only the texels that show, with the matching part of the destination. That keeps the work in proportion to the display, but it is still a filtered scale on the processor every frame. For a layer that only drifts, the same stretching is redone every frame with nothing new in it.

I want to stretch the picture once into a render-target texture of the full destination size and keep it. Each frame then needs only an unscaled `SDL_RenderCopy` of the part that shows. The copy is cached on `SSpriteTexture`, next to the existing `tinted` cache. It is keyed on the source texture pointer, the width and height, and the four tint bytes. When any of these change, it is destroyed and rebuilt. The struct gains the `stretched` field and its key fields, and the destructor frees it. A reused picture pointer cannot wrongly match, because the tint is compared as well and `TintedTexture` already keys its own texture on the tint.

Building the copy takes care. The source is drawn into the target with blending turned off, so its transparency goes into the copy as it is. Blending then happens once, when the copy reaches the screen. The texture's previous blend mode and the previous render target are put back afterwards. The copy itself is set to blend. A tinted sprite is stretched from the picture `TintedTexture` returns. For an untinted sprite I first reset the colour and alpha mods to 255, so that a mod left over from an earlier draw does not get baked into the copy. If the target cannot be created or drawn into, the function returns null and drawing falls through to the existing clipped-stretch path. That path stays as the fallback.

Some cases stay on the existing path. Flipped sprites are left to it rather than adding flip handling to the cached copy. So are sizes that round to zero or less, and anything over a cap of 16 M pixels (64 MB at four bytes a pixel), so that one huge layer cannot hold an unbounded amount of memory. The destination is rounded to whole pixels with `std::lround`, and the visible part is clipped to the display's `width` and `height`. When nothing shows, the function returns at once. A layer whose size changes every frame, for example one that zooms, would rebuild the copy each time. That is probably no worse than today's per-frame stretch plus one allocation, but it is worth keeping in mind.

Still to check: whether the renderer can lose render-target contents, for example on a target reset. If it can, this cache would need to be dropped as well. I also need to confirm that `SDL_GetRenderTarget` gives back the right target when drawing already goes into an offscreen target, and that this branch is only ever reached with `device->software` set.

A test should pin down several things. A layer hanging past the left and top edges must come out pixel-for-pixel like the current path, apart from rounding at the edges. Drawing the same sprite twice must reuse the cached texture, and changing the tint or the size must rebuild it. A partly transparent layer must blend over the background exactly once. Flipped sprites and ones over the pixel cap must still draw through the old path. A layer entirely off screen must draw nothing.